The replay runner's unit test still checks that a set line whose value the control would not take (for example Scale = 270) is ignored. A set-lines golden script is meant to own that case. The unit test should stop duplicating it and should say where it lives, so each behaviour is pinned in one place.

Today SetLinesTakeWhatTheirControlWouldTake covers three things. First, set lines keep their own spacing, as with "set   Key = 3 ". Second, "set Scale = 270" returns true but leaves config.scale at 12. Third, "set Scale =" reads as 0. The middle check repeats what the set-lines script is meant to own. The same trimming is happening in the evdev decoder tests, where cases go because the fuzz target and the scaling tests already hold them. I'm following that pattern and not keeping both copies. I should confirm that the set-lines script really holds a rejected-value case before I drop this one.

I'll remove the 270 step and rewrite the leading comment so it names the set-lines script as the place for the ignored-value case. The remaining checks stay as they are. The spacing case still moves key to 3, and the empty-value case still has to take scale from 12 down to 0. The empty case then pins that an empty box means 0, not "ignored".